When a table file cannot be loaded, the storage layer today shows the error itself and ends the program through a hook. This couples the data layer to the user interface and makes it awkward to test. The data layer should only report that the load failed. The shell should tell the user and end the program. This must also cover failures that happen later, inside a window's handler, not only at start-up.

At present, DataSource reports a load failure itself through reportLoadFailure and then calls a fatal hook that ends the program. TableLoadError is a std::runtime_error that is thrown only if the hook returns. So most command handlers catch it with a comment saying it was already reported, and any generic std::exception handler would swallow it too. I plan to make TableLoadError carry the table id alongside the path and error, and to stop deriving it from std::exception. That way a handler that reports a failed step and carries on cannot absorb it. Each existing catch site (start-up, the shopping and master-list commands) then calls LoadFailure::endProgram itself. Main::startUp also stops setting m_loaded at that point, which needs a check.

The gap is failures that escape from a handler. Qt's event loop is not a good place for exceptions to cross. So in main I subclass QApplication and override notify, catching TableLoadError there and handing it to LoadFailure::endProgram. The false return after the catch is only reached if endProgram returns, which it probably does not.

Tests should pin down that DataSource throws TableLoadError with the right table and path and shows nothing. They should also check that a generic std::exception catch does not intercept it.